Houses in the street always show their photos at the small level, even when the walker stands right in front of one or has it selected. Up close the pictures are visibly blurry. A house near the eye, or a selected house, should show its photos' full levels. It should drop back to the small level once the eye is well away. The switch must not flicker when the eye sits near the border. Houses just out of view should already be sharp when the walker turns round to face them.

Today `House::draw` takes the modelview, works out the eye distance, and either draws the growing house or the grown one. `drawGrown` compiles every box into one display list for the eye's region, given by `eyeRegion`. It rebuilds that list only when the eye moves into another region. The photo atlas can hold a small and a full level for each photo, but the house never asks for the full ones. The list also bakes in whatever atlas cell each photo had when it was compiled. So even if a full level arrived, a house already built would go on showing the old cell.

The first question is when a house counts as near. A fixed distance would be wrong, because what matters is whether a face shows more pixels than the small level has texels. I can get that from the current projection and viewport. A face `side` wide at distance d covers side·projection[5]·viewportHeight/2/d pixels. Setting that equal to `smallLevelWidth` gives the distance where the small level stops being enough. I need the widest face per house, so `buildCubes` tracks `largestSide` from twice each box's half-width times its scale. I scale that distance by a margin of 1.5 so full levels are requested early. I also add the radius of the house's bounds, measured from their centre, so the test is against the nearest part of the house and not its middle.

To avoid flicker I use two thresholds. Each frame a house within the near distance, or a selected one, calls `wantFull` on the atlas with a keep distance. For a selected house that distance is infinity. Otherwise it is the near distance times 1.3, so a level taken is kept until the eye is clearly past the point where it was taken. A house that was selected last frame and is no longer selected also calls once with the finite keep distance. That hands its levels back to the ordinary rule, so they are kept only while the eye stays near. I remember that state in `wasSelected`. The atlas needs a world point, so I place the bounds' centre by the house's x and z. I call `chooseLevels` before the view-volume check, so houses out of view still ask, and turning round shows them sharp already. A house with no cubes returns early.

For the display list, the atlas gives a `fullLevelMark` for the house's textures. I store the mark the list was built with in `grownLevels` and rebuild the list whenever the mark differs, just as I do when the region changes. Querying the mark for every far house each frame would be waste. So I ask only when the house wants full levels or its list was last built with a nonzero mark. Otherwise the mark is taken as 0. A house that lets its levels go therefore still rebuilds once back to the small cells. The header needs `<cstdint>` for the mark and the new members.

Reading the projection and viewport back from GL on every draw costs a little per house. But it keeps the threshold correct under any projection without threading those values through the scene, so I accept it for now.

A test should build a house whose full levels are one colour and small levels another. It should walk the eye away along z in growing steps and then back, drawing frames until the atlas reports no full levels awaited. At each step it checks that the centre pixel matches whichever level the atlas says is held. It should pin down that full levels are shown near the eye and not far away. It should also show that the last distance where full levels are held going out is farther than the first distance where they appear coming back.